The list-file fuzzer only reads its input the old way, by opening the path itself. A list file that the run already holds open is read through the system's positioned reads instead, and nothing fuzzes that path. That path needs the same line-splitting checks, against the same expected lines, so that both ways of reading a list file are held to one standard.

Today the fuzz entry takes the first byte as the block size, `bytes[0] % 64 + 1`, writes the rest to a temp file, and builds `ListFileInput` from the path and block alone. It then checks each expected line and that nothing follows the last one. `ListFileInput` now probably accepts a `HeldFile` carrying a disk and an already-open file, and reads through positioned reads when one is given. The fuzzer should drive both modes.

The modulo uses only the low six bits of the first byte, so bit 64 is free, and I let it pick the mode without losing any block-size coverage. When the bit is set I open the file with a `platform::RealDisk` through `OpenExisting`. I set `kept.disk` only if the open returns 0, so a failed open falls back to the path read rather than handing over a bad handle. An empty `HeldFile` keeps the old behaviour. The fuzzer owns the held handle, so after `list.Close()` it closes it through the disk. The expected-line checks stay as they are, which pins down that both modes split every input into the same lines at every block size, including a file the run holds.